Test helpers are spread around the tree. The scratch-directory helper sits in a base utility header. The fake git runner sits next to the production git code. Both are used unqualified in many test files. Gather the test-only helpers in one testing area under their own namespace, so production directories hold only production code and the helpers' origin is obvious at each use.

Today the staging tests include "core/base/test_util.h" for ScratchDir and "core/git/fake_runner.h" for FakeRunner, and use ScratchDir bare inside quillon::git. The helpers now live in a dedicated testing directory, and ScratchDir sits in a test namespace. This file has to include the new headers and spell the type test::ScratchDir. That covers both the table-driven DeleteDecidesByWhatGitSays loop and DeleteRefusals. FakeRunner stays unqualified here, so it probably keeps its namespace and only moves headers.

I could add a using-declaration at the top of each test file instead of qualifying every use. Writing test::ScratchDir at each site keeps the origin visible, though, and it is only a handful of lines. Every other test that includes the old headers must change the same way: work tree commands, remotes, repo init, workspace bounds, conflict files, repo files, the bridge and notebook tests. The build files also probably need their dependencies repointed. The existing tests, passing unchanged in behaviour, are the check. No new assertions are needed.